When the window runs a job (an upload, a test print, the encoding test, switching numbering mode off, or the automatic daily re-upload), nothing is kept afterwards. The status line shows the outcome for a moment and then it is gone. An operator who comes back later cannot tell whether last night's daily re-upload reached the printer, which printer it went to, or why it failed. The command-line tool is gaining a journal. The window should write the same kind of record for every job it starts or fails to build, and should show the outcome in the notification area too.

Right now `run` reads the form, saves the settings, builds the steps and either shows "Lỗi: …" or launches the task. `runRaw` launches a ready step list for queue-off. `onJobDone` shows the outcome and clears `jobDoneText`. Nothing about the job outlives the status text. `run` is also called by `dailyTick` for the automatic re-upload, and nothing marks that call as automatic.

For a journal line and a tray update, each job needs four things remembered while it runs: which job it is, whether it is the daily one, which printer it targets, and when it started. The header now has a `JobNote` struct and a `jobNote` field on `App` for that. I fill it in at the start and read it when the job ends. `run` takes a `daily` flag that defaults to false, so other callers stay as they are, and `dailyTick` passes true. `runRaw` gains a `Job` parameter so queue-off is named correctly in the journal. `queueOffCommand` passes `Job::QueueOff`.

I take the start time before `readUI` and `saveSettings`, so the duration covers the whole job as the operator experiences it. The printer comes from `linkTarget(settings)` on the copied config. In `runRaw` I can only know the printer after `readUI`, so I set the note first with an empty printer and fill it in once the form has been read. Nothing else can run between those two steps, so the empty printer is never visible.

The outcome goes through a single function, `noteJobEnded` from the new `duty.h`, with an error string. I call it in two places. A build failure passes `steps.error().msg` and returns, since no task is launched. A completed job calls it from `onJobDone` with `app.jobErr`. That keeps the journal and tray logic out of `jobs.cpp`.

Edge cases I need to handle. When `run` returns early because the app is busy or no model is set, the note must not change, so I only assign it after those checks. A build failure must still produce a journal line, matching the CLI's handling of `file.steps` errors. For `onJobDone`, I need to confirm that `jobErr` is still set when `noteJobEnded` runs, since I call it before `jobDoneText` is cleared.

Tests should check these cases:
- A daily tick writes a line marked as daily.
- Queue-off is named as queue-off.
- A build error yields a line carrying its message and starts nothing.
- A busy app records nothing.
- The printer field matches `linkTarget` of the form's settings.